The test sources and several library files no longer match the project's current formatting rules. Many lines run past the column limit, and short single-statement `if` bodies sit on their own line where the style now keeps them on one line. Any format check flags these files, and every real change that touches them picks up unrelated whitespace noise. I want the affected files brought in line with the rules, with no change to behaviour or test expectations, so the tree formats cleanly and later changes stay readable.

In this test file, two statements run past the column limit. One is the `RegistryFile(TRegistryRoot::CurrentUser)` expectation in the `KnownFolders` test. The other is the `EXPECT_EQ` in the `MessageCatalog` loop, which has its streamed `LcAll | LcMessages | Lang` diagnostic attached. The `cases[]` table of locale inputs is packed several entries per line in aligned columns, and that packing is probably too wide under the new limit. The other files have the same problem: long `RunTool` signatures and return expressions, long `EXPECT_TRUE` calls, the `CreateResFmt` calls in the file stream code, and short `if` statements that now belong on a single line in `RunInfoCommand` and `CopyFileBlocks`.

I'll apply the formatter's output rather than hand-tune each spot. The goal is a tree that stays clean under the tool, and hand alignment would drift again. For `cases[]`, I'll put one initializer per line instead of re-packing it into narrower columns. It reads as a table of locale inputs against expected language codes, and adding a case later only touches one line. For the long `EXPECT_EQ`, the break goes before the `<<` chain, so the diagnostic message stays attached to the assertion.

Nothing here should change semantics. The expected paths, the locale triples and their codes, and the control flow in `CopyFileBlocks` and `RunInfoCommand` stay the same; only whitespace and line breaks move. I still need to run the formatter across the remaining sources and tests, because other files probably have the same violations. No new test is needed. The existing `KnownFolders`, `MessageCatalog`, `OvTool`, `ExtFileStream` and `CopyFileBlocks` tests should pass unchanged, and the formatting check should report no differences.